The tank calculations repeat the same physical constants (two pi, gravity, the elasticity factor in its different unit scalings) across several source files and the tests. The copies can drift apart silently. Each value should have a single definition that every calculation uses, and the tests should catch a wrong constant.

Right now this girdle-geometry file defines its own kTwoPi, kGravity of 9.8066 and kElasticity, which is 4 pi² times 2.1e11 Pa times 1e3 for millimetres. The level-volume file has its own kGravity, kC4Pi and kElasticityM3. The capacity file defines kC4Pi, kPi and kMm3ToM3 again. The tests copy kTwoPi, kC4Pi, kK and kK9 on top of that. All of these are hand-typed long double literals, so a typo in one copy would skew only some results, and the tests would agree with it because they reuse the same literals.

I plan to move them into one shared header under a physics namespace. Each file pulls in the names with using-declarations, so the arithmetic bodies stay untouched. The divisor also gets a clearer name, kCylinderDivisor, at its call sites. File-local settings such as kCalibrationThresholdMm and the bottom-reading weights stay where they are.

The tests should stop importing the constants. They should compare against figures worked out by hand, with a tight relative tolerance, so that a wrong shared value fails a test.